The level-reading tests work inside a temporary folder entered as the working directory and name every file by a bare relative name. The test that a level file opens whatever case its name is in should instead reach it through the folder's full path, leaving the process's directory alone.

Right now this test makes a `TempDir` and then reads "level1.txt" by a bare name. It writes "LEVEL1.TXT" through the static `TempDir::Write`, so both steps probably rely on the working directory having been moved into the temporary folder. That directory is shared by the whole process. Any test or code that resolves paths on its own is at the mercy of whichever folder was entered last. The neighbouring tests for pictures, waves, the engine and the editor are moving to a folder that stays aside and is addressed through `Path()`, and this test should follow them.

I build the file's full path once from the folder and use it for both reads. I write the upper-case file through the folder object itself. The first read must still fail as `LevelItem::File`, on line 0, with "File not found". The second must find "LEVEL1.TXT" when asked for "level1.txt" and return `Example()`. This checks that the case-blind lookup still works when a folder part comes before the name, not only for a bare name. It is worth confirming that `ReadLevelFile` handles that directory prefix.